Repairing a file fails outright when a Memo's chain breaks and the part of the chain before the break sits in rows Jet has flagged deleted. Jet leaves the bytes of such rows in place, and the salvage reads them and decides to keep that prefix. The writer then copies the prefix under stricter rules that stop at a deleted row, so the whole repair errors out. The repair should succeed instead, truncate the Memo to what the salvage read, and give the same report and bytes whatever memory bound it runs under.

Today the salvage and the writer read a long value by different rules. When a chain breaks, the writer builds a reference to the kept prefix: it copies the source cell and rewrites its first word to the kept length or'ed with kLongValueChain. It then reads that chain again through the path the check and the reader use. That path goes through LocateRow, which returns NotFound ("the row is deleted") for a deleted slot. The salvage's FollowRow takes a must_be_live flag and reads past deleted rows. So the salvage can keep bytes that the writer cannot read back, and the writer's failure becomes the status of the whole repair.

I don't want to make the check lenient. The reader, the check and the compaction should still report the first defect as a Corruption that names the file, where, page and row. I also don't want the salvage to go strict, because it would throw away Memo text that Jet left intact. So I'm putting one walk in the long value reader with two entry points. VisitLongValue is strict and stops at the first defect. VisitLongValuePrefix reads as far as the value goes and says how far it got. A row policy controls whether deleted rows are allowed and whether an overflow target flag is required. Long value rows get one policy, usage map rows another (no deleted rows, no target flag). The writer copies the kept prefix through the same prefix walk and the same long value row policy the salvage used, so the hand-built prefix cell goes away. An I/O error stays an error on both paths and never counts as damage. That is why ReadLong, LongValueReadsWhole and MeasureChain now return Result.

The writer has to stop at exactly the kept length, even if it could read further. The copy must also match between the whole in-memory run and the bounded runs, where the chain is followed and not held.

The test uses a Jet4 fixture and a Jet3 fixture. On the page before memo_page it sets kRowDeletedFlag on every row offset, then zeroes memo_page. The repair must succeed, and the "Archiv" table must report exactly one truncated Memo. Runs bounded at 0 and at 1<<20 must match the unbounded run in status, report text and bytes.